The bill-of-materials print window opens maximised. On a desktop that draws no window frames it has no close box, so the user cannot get out of it. It should close from a Close button on the viewer's toolbar and by pressing Escape. The report's name should follow the program's language too: the proposed PDF file name, the print job and the button's tooltip.

Right now frmPrint hosts the report viewer across the whole window and offers no way to close it. It relies on the window manager's close box, which a frameless desktop does not draw. The viewer now accepts a close action and shows a Close button only once an owner sets one. So in the constructor I hand it a lambda that calls Unload, and I call the form's UnloadOnEscape. That helper is the same Escape shortcut frmShowLayer used to build by hand, now shared. Letting the form own the Escape shortcut, rather than having the viewer catch the key, keeps one behaviour across all buttonless windows.

In OnLoad I set report.Title and the close tooltip from traduzioni->linguaVideo. A nonzero value means English, and I guard against a null traduzioni by falling back to Italian. The Title probably drives the proposed PDF name. The test should check that the suggested name is Distinta_materiali.pdf or Bill_of_materials.pdf. It should also check that both the Close button click and Escape leave the window unloaded and hidden.